The hand tool scores a hand only the way the client reads it. When a hand has more than one reading, the server may pay a different, higher one. Callers need to ask for either reading with a `"rules"` field set to `"client"` or `"server"`. Under server rules they also need to state what only the table knows: a ron on an added kan (`robbedKan`) and whether any call came before a first-turn tsumo (`anyCallBefore`). Lines should be read as any JSON reader reads them. Each answer should arrive while the input pipe is still open, so another program can talk to the tool line by line.

Today the request handling in the JSON layer reads each field through small helpers such as intField, boolField, tilesOf and tileValue. It scores a hand with one fixed reading, the one the client would take. The shared handling of fields and errors is moving into separate reader and writer pieces. So the tests for this tool should pin behaviour from the outside and not depend on how the request is parsed.

The scoring gap is concrete. Take 456m 234p 5566778s winning on 5s by tsumo after riichi, with one dora. The client takes the single wait on the pair, which gives 4 han 30 fu and a score change of 7900/-2000/-2000/-3900. The server takes the two-sided 567s with 平和, which gives 5 han 20 fu, a mangan, and 8000/-2000/-2000/-4000. A caller checking what the server will pay gets the wrong number.

I prefer an explicit `"rules"` field over changing the default. The client reading stays the answer when the field is absent or set to `"client"`, so those two answers must be identical. Any other value, such as `"house"`, is rejected with "rules must be client or server". The server reading also needs table facts the hand alone cannot give. `robbedKan` adds 搶槓 (index 25) to a ron. On a tsumo it is an error, "robbedKan needs a ron". A first-turn dealer tsumo gives 天和 only when no call came before it, so `anyCallBefore` must take it away. I'll check the expected ownYakuList values, including the 255 and 101 entries, against the scoring code rather than guess them.

Line reading has edge cases worth fixing in a test, whichever parser ends up underneath. A repeated key counts with its last value. A leading byte order mark and a CR before the newline are skipped. A line about 200000 spaces long must not be cut by a buffer. The last line may lack a newline. An integer like 18446744073709551615 must be refused as "winTile must be a tile code", not wrapped into a valid code. The removed tileValue clamps a signed read before isPai. Whatever replaces it has to keep that refusal for unsigned values that overflow 64 bits.

The pipe case probably fails today because stdout is fully buffered when it is not a terminal. Answers would then appear only at end of input. The main loop needs a look to make sure it flushes after every answer. The test spawns the tool with posix_spawn, an empty environment, and its stdin and stdout bound to pipes. It writes one judge request, then polls for a full answer line with a ten-second limit before writing the next. First it sends [45,45], which must give shape 1, then [1,2], which must give shape -1. After the write end is closed, the read must hit end of file and the tool must exit with status 0. That needs poll.h, spawn.h and sys/wait.h in the test file.

The help text must document the new field too. I'll extend the help test's word list with "rules" and "server" so the usage text cannot fall behind the request format.